The exact-solve benchmark states its goal as "the whole answer at n = 1000 in under 5 s". That goal is never checked, and an absolute time means little on a shared machine. Today the program fails only when a solution check fails. Make the goal relative: for each kind of system at n = 1000, the whole exact answer with its report should take at most 1.3 times FLINT's Dixon solve alone, measured in the same run. A miss should print clearly and give exit status 1, the same way the other benchmarks now report their targets.

For integer (-9..9) and 6-digit decimal systems at n = 100, 300 and 1000, the program times the whole run (read + solve + check + the texts), its parts, the program's own solve, and FLINT's Dixon solve alone. It prints a whole/D column from whole.Best() / dixon.Best(). The only failure path is `ok`, which is cleared when the exact solution does not satisfy A x = b or when the digit report is wrong. The header comment still names a 5 s goal that nothing enforces. A slower whole path can therefore pass silently, and on a busy machine a wall-clock limit would fail for reasons that have nothing to do with the code.

The whole/Dixon ratio is already taken back to back in one run, so load moves both sides together. That makes it the figure to hold a target against. Other benchmarks are moving to a shared targets.h with a Targets object and AtMost/AtLeast calls, so I use that here too rather than a hand-written comparison and message. I check the target only at n = 1000. At the smaller sizes fixed costs make the ratio noisy, and the goal is stated for the largest size. Inside the loop I record the kind's display name and the ratio whenever n == 1000. After the table I call AtMost for each with the bound 1.3. I pull the name into a local so the table row and the target label use the same string. Targets(44) sets the label width, which fits "whole over Dixon alone at n = 1000, 6-digit".

The exit status becomes targets.ExitStatus(ok). I still need to confirm in targets.h that it returns 1 when either the checks failed or any target was missed. The header comment changes to describe the relative target and the new exit condition. The per-row print is unchanged apart from taking `name`. Each kind reaches n = 1000 exactly once, so both kinds are always checked, once each.

To test it, a run should print two target lines with the measured ratio next to 1.3. Exit should be 0 only when both ratios are at most 1.3 and every exact check holds. A deliberately failed check, or a ratio pushed over 1.3, should give status 1.